SQLite failures in the connection class are raised by building and throwing an error object inline in each method. That keeps executeBound and columnNames tied to one fixed error path. Every SQLite failure should come out through one shared reporting route, so callers see uniform errors.

Right now executeBound throws sqliteError(m_db) when sqlite3_prepare_v2 fails and again when sqlite3_step does not return SQLITE_DONE. columnNames does the same after a failed prepare. Each site builds the exception itself, so any change to how errors are classified or reported means touching every throw. I want these sites to call a single raiseSqliteError(m_db) that owns the throwing. Other call sites in the class probably need the same treatment and still need a look. The readOnlyViolation branch for SQLITE_AUTH on a read-only connection stays a separate, direct throw and must still win over the general path.

The main risk is that the helper must never return. If it could, executeBound would fall through into bindValues on a failed prepare. So I'll make sure it always throws, and ideally mark it noreturn. The Statement wrapper still finalizes the handle when the exception unwinds. Tests should cover:
- a bad SQL string in executeBound and in columnNames
- a failing step, such as a constraint violation
- the read-only case, which must still produce the read-only error